The glyph atlas used for on-screen text looks uneven. The text advances every character by the same distance, but the atlas draws proportional glyphs centred by their ink, so narrow letters stand apart from their neighbours. Glyphs should sit evenly spaced, like a fixed-width font.

Right now GlyphFont renders from DejaVuSans-Bold.ttf, a proportional face. It stretches each glyph by a fixed 1.35 and caps its width at 26 pixels. Then it centres the glyph's ink width on the left three quarters of the cell. Because the text always steps 0.75 of a cell per character, a narrow letter like "i" ends up centred in a box sized for "M", and the gaps look wrong. My fix is to draw from DejaVuSansMono-Bold.ttf, whose letters all share one advance. I compute a single widen factor from the advance of 'M' so that advance fills the 0.75 cell less 3 pixels. I then centre that advance box and place each glyph at its own xoff inside it, so side bearings are kept. The width cap becomes cell - 4.

The menu textures still use the proportional face for lettering, so MenuTextures needs both fonts in fontFolder. I update the header comments to say this. The font folder set up by the build or tests probably needs the mono file as well, and I still need to check that. Glyphs are still clamped one pixel inside each cell. A layout test should check that ink stays inside GlyphCell bounds, and that narrow and wide glyphs share the same box origin instead of being ink-centred.